The comments in the peak-memory benchmark give the wrong width for the wide SWITCH PNG. They say about 65 pixels per CASE item, 1.3 million pixels at 20,000 items. The comments should state the width the benchmark counters actually report, so readers can trust the numbers.

The header comment of this benchmark file describes the full-size PNG pictures as "more than a million pixels wide". The comment on BM_WidePngPeak says a `range(1)` SWITCH is about 65 pixels wide per CASE item, which gives 1.3 million pixels at 20,000 items and 5.2 million at 80,000. Those per-item figures no longer match what the benchmark's counters report. At 20,000 items they show about 3.26 million pixels, so each item is as wide as a figure rather than 65 pixels. BM_WidePngPeak itself, which calls exportPeak with "png" and "--full-size", stays as it is. Only the prose is wrong.

I am rewriting the BM_WidePngPeak comment to say each item is a figure wide and to quote the 3.26 million at 20,000 items, pointing readers to the counters. I am dropping the 80,000-item figure rather than extrapolating a number I have not measured. I am also loosening the header to "millions of pixels wide". No test is needed because the code's behaviour does not change.